Navigating to the bills list screen does nothing, because no factory is registered for that screen ID. Users need to be able to open the list of bills, and a flag should pick whether active or inactive bills are shown.

In createServices, the screen registry gets a factory lambda for each ScreenId. Each lambda takes AppServices and a QVariant argument. NewBill and BillDetail have factories, and so do the other screens. ScreenId::Bills does not, so a navigation request for it probably has nothing to build. The fix is to register a lambda for Bills that constructs a BillsScreen and to include its header next to the other billing screens.

The existing factories turn the QVariant into whatever their screen needs: NewBill checks canConvert<Bill>, and BillDetail unpacks a BillDetailRequest. For this screen the payload is just "show active bills", so active.toBool() is enough. An empty QVariant then converts to false. I still need to check that callers pass true when they want active bills, and that BillsScreen takes (AppServices&, bool). A test should navigate to Bills with true, with false and with no argument, and check that a BillsScreen is created with the matching flag each time.